Reading the window's fields currently fills one motor model that mixes the typed inputs with values derived from them, such as the chamber volume, and with bookkeeping like the full propellant table and the selected type. When a reading fails partway, that model is left half-filled: a chamber with a diameter but no length, or a propellant with some constants but not the rest. tarvo-calc prints what a failed reading accepted, so it can show incoherent figures. Reading should produce only the motor's design inputs, and keep each group only once the whole group has passed its checks.

Today the Reader writes straight into a MotorModel. PropellantConstants parses every propellant's constants into m_.propellants, Run stores the chosen type in m_.Ftype, and SelectedPropellant copies M, k, To, k2ph and pPrime into the model one by one, each right after its own check. Chamber parses Dc and Lc directly into the model and then computes m_.Vc with ChamberVolume. So a failure on k leaves M set, and a failure on Lc leaves Dc set while Lc is zero. Anyone who prints the accepted values, such as a chamber volume or an ideal density, sees a mix that never existed as an input.

I want the reader to fill a MotorDesign that holds only what the user designs, and to commit whole groups. The table of all propellants and the selected type are only needed while reading, so they become Reader members, propellants_ and Ftype_, instead of fields on the design. SelectedPropellant runs all of its checks first and then assigns the spec to m_.propellant in one step. Chamber parses into locals and writes Dc and Lc only after both have passed. The reader stops computing the volume. Deriving it is the calculation's job now, so the geometry include goes away.

I could keep the incremental copies and clear the model on failure instead. That would still leave a shape where derived and input values share one struct, and it would lose the chamber even when both of its dimensions had passed before a later field failed. Group-wise commit keeps a clean rule that is easy to state in the header: the chamber once both dimensions pass, the propellant once all five constants pass. The repeated "must exceed one" checks on k and k2ph fold into a small aboveOne lambda. The single chained condition keeps the old order: M, k positive, k above one, To, k2ph positive, k2ph above one, pPrime. Short-circuiting means the first failing check still sets the message.

Edge cases: when Ftype_ is not a valid type, SelectedPropellant still returns true and assigns nothing, as before, so the design keeps a default propellant. PropellantConstants still checks every type's columns before the selected one, so a bad value in another propellant's column fails the reading without touching the design's propellant. A reading that fails inside the chamber now leaves both Dc and Lc at zero, even when Dc itself was fine. That is a deliberate change from the old behaviour.

Other code has to follow. The header's type and comment change to MotorDesign and spell out the new partial-state rule. The "Рассчитать" command now reads into a design and hands it to the calculation. Anything that read Ftype, Vc or the propellant table off the model needs a look, because those values are no longer on the design. The display side probably takes the selected propellant from the sources or from the calculation result.

The test should pin down the partial state after a failure. A failure in a chamber field leaves Dc and Lc at zero while the propellant, with pPrime 1.841, is kept. A failure after the chamber keeps Dc 40 and Lc 200. A failure inside the propellant constants leaves pPrime at zero. In every case nothing after the failing field, such as Do, is set. The existing table of first-failure messages should still pass unchanged, which confirms the check order survived.